HTML escaping of names and other text in the report pages is implemented inside the page writer, and report code calls a page-writer helper for it. The escaping should live in one shared place that every report uses. It must keep the same behaviour: &, <, > and " are replaced and UTF-8 passes through.

In this report file, the "First in Goal" pilot name goes into its row through HtmlEscape. That function lives in the page writer, next to AppendEscaped. AppendEscaped has its own character loop that replaces &, <, > and " and copies every other byte, so UTF-8 and single quotes pass through unchanged. HtmlEscape only wraps AppendEscaped around an empty DString. I want a single escaping routine in a dedicated textescape header. AppendEscaped then becomes a thin caller that returns early for null or empty text, and HtmlEscape goes away entirely, both the declaration and the definition.

This file therefore includes the new header and calls EscapeHtmlText directly for FirstESPilot. I don't keep HtmlEscape as a forwarding alias, because two names for the same operation would invite drift. Any other callers of HtmlEscape still need a look. The page-writer test should now check through AppendEscaped that the markup characters are escaped, that UTF-8 and ' survive, and that a null DString appends nothing.